Once the callback harness suite finishes, later test suites in the same program fail to connect. The network stack is set up only once per process, from the settings file of the first connect, and it keeps reading its cipher provider from that file. The settings file therefore has to outlive the suite.

Right now CallbackHarness makes a mkdtemp folder in SetUpTestSuite and keeps it in the static settings_folder_. SetUp writes KeldaMobile.txt into that folder, and TearDownTestSuite calls remove_all on it. The network stack is initialised once per process with the settings path of the first connect and keeps choosing the cipher provider from that file. So once this suite deletes its folder, every later suite in the program is left without a provider and its connects fail. Making a new file per suite doesn't help, because the stack never reads a new path.

I'll move the file under kelda::test::program_dir(), in a "callback-harness" folder that create_directories makes on demand, and drop the suite teardown and the static member. SetUp still rewrites the file with write_end_to_end_settings on each test. The port of each new server_ is written into the same path, so the live stack should probably see it. The comment needs to give the reason, so nobody brings the cleanup back. A good test runs another connecting suite after this one in the same binary and expects it to pass.